The game-over tests in the round test suite cover three answers to the "game over, continue?" prompt: play on, stop and save, and stop then cancel. Today they are three separate tests plus a helper, and each checks a different subset of facts. Only the play-on test checks the prompt's title, text and buttons. Only the cancel test checks that dealing is disabled. The play-on test never checks that nothing was saved. I want one test that checks the same outcome for every answer, so no branch can drift unnoticed. The follow-on "back to the title and play again" check after a cancel must still run.

Right now the game-over behaviour is spread over three tests. GameOverYesRestartsTheMatchWithExactMoney checks the last box's title, text and YesNo buttons, the reset money, StartShown, StateGameOver and that the window stays visible. The other two go through LoseAndStop, which zeroes seat 0, scripts a losing round, answers No and then the save choice. It checks only the save-prompt text and the game state. The save test then looks at visibility and the stored PlayerMoney0 of -1. The cancel test looks at visibility, the disabled start menu and the absence of a stored value, and then goes on to return to the title and play another game. So every branch pins something the others leave open.

I want to turn this into one table of cases: a name, the queued answers, whether the window ends up closed, and the optional stored money. Every case then runs the same assertions. The game-over box is checked for its exact title, text and buttons. The number of boxes shown is the answer count plus one. StartShown is false and the state is StateGameOver. Visibility matches the closed flag. MnuitemStart is enabled only when there was a single answer, which is play on. Stored("PlayerMoney0") equals the expected optional, -1 for the save case and empty otherwise. That gives play on two checks it lacked: the start item is enabled and nothing is written.

Each iteration needs a clean world, because the save case closes the window and writes config. So each case gets its own TempConfigHome, reopens the window on the store, clears boxes.Shown, and puts the state back to StateTitle before StartStandardGame. Because the list is cleared, the game-over box should sit at index 1, probably after the round result box. I read Shown[1] behind an ASSERT_GE of size 2 instead of back(). In the stop cases back() is the save prompt, so it can't be used for the game-over check. I'll use SCOPED_TRACE with the case name so a failure says which answer broke.

Putting the per-case reopen inside a loop is simpler than a parameterised fixture here. The fixture already owns the window, the boxes and the state. The cancel follow-on continues from whatever the last iteration leaves, so I order the table with "stop, cancel" last. That way the closing code after the loop, triggering MnuitemTitle and starting over, still runs against a visible window in StateGameOver. I'll adjust its comment to say it follows the cancelled close. LoseAndStop then has no callers and goes. I need the deque and optional headers for the case struct.

One thing I am dropping is the old play-on assertions on exact money after restart: 100 for seat 0 and 500 for the others. The new loop zeroes seat 0 the same way but no longer sets seat 2 to 9000 or checks the reset values. I should look at whether another test already pins that reset. If none does, those checks belong in a separate focused test rather than in this table, since they apply to only one row.

The test should pin that the prompt is identical in every branch and that exactly one extra box follows a No. Only the save answer closes the window and stores -1. Play on leaves dealing enabled with nothing saved. Cancel leaves the window open with dealing disabled and nothing saved.